The per-document state that the open, merge, strip-import and LiveEdit flows carry is still called ShellState, in a header named after the shell. That name no longer fits what the object is. It should be renamed to describe the document session it holds, so every flow and test speaks of one name. Recent-file bookkeeping should also go through the flow settings, so tests can observe it without the global recent list.

Today the merge tests in this file each build a ShellState, point it at the fixture's settings with Use, open a GIF with OpenCommand and then compare the document against a duplicate. The object really holds the open document, its owner window and a settings pointer, so it is a document session rather than shell state. The type and its header are being renamed. Everything that names it has to follow: the MergeAnimations, ImportStripCommand, StartLiveEdit, TakeLiveEditUpdate and ReimportLiveEdit signatures, the includes, the fixture's Use, and every test that declares one.

In this file the change is purely mechanical. The two merge tests declare the renamed type, and their assertions stay as they are. The fixture's settings source also gains KeepRecentFile and DropRecentFile, which record a most-recent-first list that RecentFiles exposes. The AVI test can then check that a cancelled read keeps its recent entry instead of reading it back through RecentFileGet.